Two gaps in the main window's behaviour need to be pinned down by app-level tests. First, closing the window while a follow-along take ("跟读") is running, from either the text page or the word page, must be quiet: no error boxes or messages, and the recording player must end up closed. Second, grid cells whose text is cut off, such as a long Chinese translation in the text grid, should show their full text as a tooltip even when the course has hints turned off. Otherwise the user has no way to read the rest of a long translation.

The app test already builds a `Session` on a `CourseFixture` and drives the real pages. It covers continuous reading on both pages and the error box when word reading has nothing to play. Nothing covers the window closing in the middle of a take, and nothing covers tooltips on the grids. The grid delegate is about to gain a `helpEvent` that shows the whole cell text when it does not fit and hides the tooltip otherwise. That needs a check through the real form, and with the course's own settings.

For the closing case I want a single data-driven test, `closingDuringATakeIsSilent`, with one row for the text page and one for the word page. They use different buttons, `btnSenFellow` and `btnWordFellow`, but should behave the same. The word page can only start a take if the current word has a recording. So I need a small helper that writes a short WAV tone into the scratch directory, packs it with `PackContainer`, and stores it as the lesson 1 container `qor1/1.qow` under the course data directory. That means pulling in the WAV fixtures header. The fixture course probably has no such file, but that is worth a check. The text page doesn't need the helper, but running it for both rows keeps the setup simple.

The test has to prove that the take really started before it closes the window. If it doesn't, the close would be checking nothing. I check that the button reads "停止跟读" and that `mpFellow->Mode()` is `mpRecording`. Then `close()` must succeed. After about 100 ms of pumping, so any late notification from the player still gets through, the recorded error boxes and message entries must both be empty, and `mpFellow` must no longer be opened. On failure, the assertion on the error boxes prints them joined, so the message text is visible.

For the tooltip I set `TestHint` to "0", because the point is that the tooltip for cut-off text does not depend on hints. I write a long Chinese translation into row FID 1, passing it through `Enciphered` the way the table stores it, and show the text page. I send a `QHelpEvent` of type `ToolTip` directly to the grid viewport at the centre of the FChinese cell, using the field index from `adsQorSen`. Sending the event directly is deterministic, where simulating a mouse hover depends on timers. The test then expects `QToolTip::isVisible()` and the exact translation as the text, and it hides the tooltip afterwards so later tests start clean. The translation has to be long enough that it cannot fit in the column at any reasonable width. Otherwise the delegate would take its "fits" path and the test would fail for the wrong reason.

While I'm here, one comment in the continuous reading test is wrong. It says row 0 plays twice before row 1. The order is row 0, row 1, then row 0 again, and I fix the comment to say that. The assertion itself stays as it is.

Related changes elsewhere: the pages unit test gains checks for the tooltip on cut-off cells and for the current row staying in view, and the media player tests move onto a shared player fixture. This file only needs the `QToolTip` include and the WAV fixtures include in addition to its existing support headers.